A sender shown in the message list, or a "name: value" header field line, can hold invisible format and direction characters (zero-width spaces, joiners, marks, overrides). Today they draw nothing, so the text can pass for something it is not. They should show written out, as the note line already shows them.

Today cut_sender runs the sender through shown(), measures it against its 24-character limit and wraps it in text::isolated. field_line does the same to the value, through shorten, one_line and isolated. The name in field_line only goes through shown(). Isolation stops a direction override from reordering the rest of the row, but the characters still sit hidden inside the isolate. The quoted() form already writes such characters as \u{hex}. So I want a helper, text::escape_hidden, that rewrites only format and default-ignorable characters that way and leaves everything else alone, including bytes that are not UTF-8. I apply it right after shown() and before cutting and isolating. That way the length cut counts the escapes the user will actually see, and the ellipsis still falls outside the isolate.

The field name needs the escape as well as the value. The reply dialog's lines with no colon should get the same treatment, and the row subject the escape after it is shortened. I also update the header comments to describe the new behaviour. A test should pin these down: plain text, quotes and backslashes pass unchanged; RLO, isolates and ZWSP become escapes while Hebrew letters and é stay; invalid bytes pass through; the escaped form matches what quoted() writes.